The Dataset tab benchmarks only measure the table pieces on synthetic in-memory records: filling the model, filtering by class, and sorting. Nothing measures what a user actually waits for when the tab does a fast refresh of a real dataset on disk. That refresh covers the scan, the filters, the split status and the table. We want a benchmark of that whole-tab refresh on the 10,000-sample dataset that the existing dataset benchmark writes, next to a scan-only baseline, so we can see how much the tab adds on top of the scan. If that dataset is missing, the run should say so clearly.

Today this benchmark file times DatasetRecordModel and DatasetFilterProxy on records built in memory, for example BM_SortBySampleId, and it ends with BENCHMARK_MAIN. No widget is ever created, so no QApplication is needed. That is why the file cannot cover the tab's own refresh path. DatasetTab is a real widget: it wants a Workbench, a prompter, a parent content widget and the audio service. The refresh also reads the dataset from disk, not from memory. To know what the tab costs beyond the scan, I need both paths measured against the same data.

I replace BENCHMARK_MAIN with a custom main. It sets QT_QPA_PLATFORM to offscreen before constructing a QApplication, so the benchmark runs headless, and then hands off to benchmark::Initialize and RunSpecifiedBenchmarks. I take the dataset directory from SONAVEX_BENCH_DATASET and fall back to /tmp/sonavex-bench-dataset. That matches where bench_dataset probably writes, but I should check bench_dataset uses the same default and env var. If the "guided" subdirectory is absent, I skip with an error that says to run bench_dataset first, rather than timing an empty scan.

For the project, I don't want a real editor UI. A small ProjectEditor subclass returns a fixed Project with one "BENCH" class and the dataset path, which is enough for the project to count as opened and unchanged. I call opened() with a bench.snx.json path inside the dataset directory. I need to confirm that opened() doesn't require that file to exist. Without the setEditor call first, the tab would probably read an empty edited project. I also rely on the ordering: the tab must be constructed before opened() so it reacts to the signal the way it would in the app.

One benchmark takes an argument rather than being split into two functions, so both variants share identical setup. Arg(0) calls workbench.dataset().refresh with the directory, the classes and false, which is the bare scan. Arg(1) calls tab.refreshIndex(false), the full fast refresh. A label on each distinguishes the rows, and DoNotOptimize on the record count keeps the work observable. refreshIndex must be reachable from here, so I may need to make it public. The build target also now needs widgets and the workbench and common/ui libraries linked. What the benchmark should pin down is that both variants end with the same record count, and that the gap between them is the tab's own overhead.